HttpClient needs three fixes. When a request is redirected to another server, the client still sends the API key and its client certificate there. These should stay with the server they were configured for.

Answers have no size limit, so a huge or endless body keeps a request busy until it times out. Each request should accept an optional size bound, with a sensible default. An answer over the bound should fail at once, keeping its status.

Changing the certificate, key, root CA or the ignore-SSL-errors setting should take effect on the next request. Requests already under way should finish normally.

Today `send` takes the verb, URL, body, timeout and hop count, and `createRequest(url)` builds every request the same way. The configured headers, including X-API-Key, and the TLS certificate, key and root CA are attached whatever the URL is. A 307 to another port or host gets the same credentials as the original server. Each thread also has a single QNetworkAccessManager in `byThread`. Qt probably keeps its connections alive across requests, so a connection opened under an older TLS set-up can carry the next request. That applies both when the first attempt was refused and when it was let through with errors ignored.

For redirects, I will carry the first URL through the redirect chain as an origin and compare each hop against it by scheme, host and port. If it differs, `createRequest` leaves out the API key and the client certificate, but keeps the other headers, such as User-Agent, and the body. The comparison is on the literal host, so a redirect from 127.0.0.1 to localhost counts as another server. Plain-to-TLS also counts, because the scheme changes. The client logs the warning "Redirected to another server : sent without credentials" once.

For TLS changes, I will have `createRequest` report a fingerprint of the TLS set-up it applied, and pick the manager keyed by that fingerprint. Calling `clearConnectionCache` from the setters would not be enough. Certificate files renewed in place never pass through a setter, so the fingerprint has to cover the files' contents, not only their paths. A manager that is replaced is moved to a `retired` list instead of being deleted. That way a reply still arriving on it, like the delayed /slow request, ends as it would have, and the destructor later releases both lists. Switching ignore-errors off must also count as a change. Otherwise a connection already accepted against an unknown authority would keep serving requests.

For the size bound, `get`, `del`, `put` and `post` gain a `maxReplySize` parameter, bundled with verb, body, timeout and origin into an exchange. An announced Content-Length above the bound aborts at once. A body without a length is counted as it arrives, and a read-ahead limit on the reply buffer keeps the network layer from buffering far beyond the bound. Error answers, such as a 500 with a large body, are bounded as well. A refusal keeps the HTTP status and carries "Reply larger than N bytes" as its payload. It logs "Reply larger than N bytes. Aborting." once, and it must not be reported as a time-out. For endless streams, the connection has to be dropped rather than drained, so the server sees its open connections fall to zero.

The tests need to pin down each of these. For redirects: same-server paths keep the credentials, while another port, another host name or another scheme lose both the key and the peer certificate. For the size bound: the outcome within the bound, just over it, an oversized error answer, and a slow 8 MB stream under both an explicit bound and the default. The default runs with a 120-second time-out, so only the bound can end it in time. For TLS: each kind of set-up change, with an unchanged set-up reusing exactly one accepted connection, plus a renewed certificate used on a second request while the first is still running.

This needs more from the fakes. FakeHttpServer needs pieced partial answers, `openConnections`, `acceptedConnections`, `lastRequest` with a peer certificate, and a `requestReceived` signal. TestCertificates needs `issue`. The camera code should probably use the bound too, and the CardBO ignore-errors test should show the setting can be undone.